When a test scripts an answer for a dialog and that answer matches none of the dialog's buttons, the test harness clicks nothing and says nothing. The test then goes on as if the box had been closed, which hides typos and wrong expectations. Such misses should show up in the test's record. The reworked recovery tests also need a short name for a level line holding a tank at depth -7.

Right now the answering helper walks the message box's buttons and clicks the first whose text matches `reponse`. If nothing matches, `clickedButton()` stays null and the helper returns `standardButton` of that, with no trace. `Choix` is about to return -1 when no button was clicked, where it used to fold that case into the last, escape-like, index. So a misspelled scripted answer would now wander through the editor's code in an untested way. I want that to be visible. After the loop, when `reponse` is not null and no button got clicked, I append "sans effet: " plus the answer to `journal`. A null `reponse` means no answer was scripted, so it must not log. The return value stays as it is.

The recovery test now expects the level to be N|50|1|TANK_7, so I add a TANK_7 abbreviation to ABREGES holding one tank at 0.00 with depth -7. A test should probably check that an unmatched answer leaves that journal entry, and that a matched one does not.